Two drawing details in the Preferences dialog are off. The etched line that closes the option pages under the "Colors" entry starts one pixel left of the rectangle the list gives the drawing code, so it reaches the entry's very edge. In the command list, a command whose only keys are secondary shortcuts shows nothing in the shortcut column, so it looks like no key runs it. Captions also stop well before the shortcut text and lose usable space. Wanted: the line stays inside its rectangle, such commands show ", ...", and captions run up to the shortcut.

In TPreferencesForm::lstbxPreferencesDrawItem, the etched line after "Colors" is two FillRect calls, a shadow row and then a highlight row. Both start at Rect.Left - 1, one pixel outside the rectangle the owner-draw handler receives. That rectangle already sits one pixel in from the item rectangle the list reports, so the line spills onto the entry's outer edge. An owner-draw handler should stay inside what it is given. The fix is to start both fills at Rect.Left and leave the rows and colours as they are.

The command entries have two separate faults. entryShortcut returns an empty string whenever the action's primary ShortCut() is 0, even when SecondaryShortCuts() has entries. So a command bound only through secondary keys looks unbound. I will keep the early return only for a missing action. ShortCutToText(0) probably gives an empty string, which I should confirm. If it does, the text becomes ", ..." when secondaries exist, and stays empty when there are none. That second case keeps Save as it is: no shortcut rectangle, and the caption reaching the item's right edge.

The second fault is in CommandEntryLayout. It ends the caption at ShortcutRect.Left - commandIndent. The shortcut rectangle is already sized to the measured text width and right-aligned commandIndent in from the edge, so the extra indent just throws away 14 pixels of caption. Captions get clipped sooner than they need to. Ending the caption at ShortcutRect.Left gives it all the space left of the keys. I considered keeping a smaller gap instead, but the caption's rectangle only bounds clipping, and the shortcut text begins at its own rectangle's left edge. Submenu entries with an arrow, and bar entries at depth 0, take other branches and should not change.

Other places that read entryShortcut probably expect an empty result for "no primary key" and still need a look. A search or hint built from this text, for example, would now see ", ...". The comment on entryShortcut should also say that ", ..." can appear without a first key.

For tests, the existing CommandEntries case needs new expectations. Open's caption now ends at 209, where its shortcut begins. More's caption now ends at 244. I will add a Find entry with only F3 as a secondary key. Its shortcut text is ", ...", which at the seven pixels per character implied by the 77-pixel Ctrl+O text is 35 pixels, so the rectangle runs from 251 to 286 and the caption ends at 251. Save and the Recent submenu keep their current results.

For the list, I will show the form, force a repaint, and sample pixels in entries 2 to 4. At each entry's left edge, bottom minus two, there must be no shadow. One pixel in and at the right edge minus one, there must be shadow only for entry 3. The rows just above and below the shadow row must not be shadow. The highlight row matches the window colour, so it cannot show where the line starts. I will only check that entry 3 has highlight one pixel in on its last row.